When a page served by the local HTTP server opens many connections at once, some of them are dropped and the browser only retries them after several seconds, so pages load slowly. The server should accept a burst of simultaneous connections on its loopback port without dropping any. Its current listen behaviour should otherwise stay the same.

Right now HttpServer::listen builds an IPv4 loopback GSocketAddress for the port and passes it to soup_server_listen. That lets libsoup create the socket itself, and it leaves the listen backlog at GSocket's default of 10. A page that fires off more requests than that before the server accepts them overflows the queue. The dropped connections are only retried after seconds, which is the stall people see. soup_server_listen has no option for the backlog, so I need to create the GSocket myself with g_socket_new. I call g_socket_set_listen_backlog(SOMAXCONN) before g_socket_listen, bind it to the same address, and hand it over with soup_server_listen_socket. SOMAXCONN needs sys/socket.h.

Every step except setting the backlog can fail and set failure. I chain the calls so the first error stops the rest and goes down the existing !listening error path. I unref my socket once it is passed over, because soup keeps its own reference. The address and loopback cleanup stays as it is. I pass TRUE for allow_reuse on bind, which is probably what soup did before, though that is worth a check. A test should open more than 10 connections at once and confirm all of them are served quickly, and it should confirm that binding a port already in use still reports an error.